Looking up a single source or sink by name in PulseContext repeats the same boilerplate in both places. Each copies the UTF-8 name, wraps the by-name PulseAudio call in a list query, and turns the list into "first entry or nothing". Any further by-name lookup would have to copy this again, and the copies can drift apart. The by-name lookups should share one implementation, and source() and sink() should behave exactly as they do now.

Today source() and sink() each convert the QString name to a QByteArray and capture it by value in a lambda. That lambda calls pa_context_get_source_info_by_name or pa_context_get_sink_info_by_name, goes through queryList with the matching PulseInfoConversion function, and then maps the resulting QList to std::nullopt when it is empty or to its first element otherwise. The only differences between the two are the info type, the result type, the C entry point and the converter. That makes this a natural template in the header next to queryList. I plan a queryByName<Info, T> that takes the name, a plain function pointer of type ByNameStart<Info>, and the converter. It keeps the same UTF-8 capture and the same "first or nothing" mapping.

I type the start as a raw function pointer rather than a std::function. The PulseAudio by-name calls are plain C functions, so a pointer passes directly, and keeping utf8 captured by value keeps the name buffer alive until the operation starts. The callers then shrink to one call each. A test should pin down that looking up an existing name yields the converted info, and that an unknown name yields an empty optional, for both sources and sinks. I'll also check whether other by-name lookups in the file could use the helper.